The live-scenario limit tests cannot build or run on Windows. They stop a command's thread by sending SIGTERM to it through pthread_kill, and they make their in-process pipes with POSIX pipe(). Neither exists there. We want these tests to ask the running command to end in the same way a user would on each platform: SIGTERM on POSIX, Ctrl-Break on Windows. We also want them to set up their pipes in a portable way. The tests should keep checking the same things, namely refusal, cutoff and how long shutdown takes, on every platform the program supports.

Right now this test file includes pthread.h and csignal, and it calls pthread_kill with SIGTERM in three places. The first is the watchdog in the test where a second server on the port is refused. The second is the destructor of ServizioInProcesso. The third is its termina(), which measures how long the command takes to end. The constructor also calls pipe() directly. On Windows none of this compiles. Even if it did, a signal sent to a thread is not how a console program there is asked to stop.

The platform layer already has the right place for this, next to Sorveglianza, which is the watch that receives the end request. I'm adding a free function chiedi_fine(native_handle_type) there. On POSIX it is exactly pthread_kill(filo, SIGTERM). On Windows it raises CTRL_BREAK_EVENT through the console, so the process's watch sees it no matter which thread holds it. The thread argument is ignored there. That's acceptable, because these tests only have one command running at a time. I could wrap the call in #ifdef in each test instead, but the sibling test file needs the same call, so a single named entry point keeps both files honest. For the pipes, I use the shared test helper test::tubo, and I drop the POSIX headers from this file.

The "SIGTERM" comment on termina() should say that it is the end the user asks for, and that this is SIGTERM only on POSIX. The tests themselves shouldn't change. They should still show that termina() returns once the command has ended, with the duration measured from the request. They should also show that the refused second server still exits with status 1 and empty output, even when the watchdog has to ask it to stop.